The login-form objects of both engines reach a single process-wide login-form events instance through a static accessor. Because of this, tests cannot give a page's forms their own event sink, and the wiring stays hidden behind the global. The events object should be made once at start-up and handed explicitly to each page's forms, so ownership and lifetime are visible and can be substituted in tests.

Today ChromiumLoginForms, and its counterpart in the compatibility engine, call LoginFormEvents::Instance() in two places. One is report(), which passes a page's message on with Receive. The other is the destructor, which calls Gone. The events class has a private default constructor and a static Instance(), so it is a process singleton. I want start-up to build one events object and pass it down. The forms then hold a LoginFormEvents reference. Make and the private constructor take it next to the body. The header only needs a forward declaration, and the lifetime comment has to say that `events` outlives the forms, like `body` does. Holding a reference rather than a pointer fits: Make takes the events by reference, so a forms object that exists always has a sink. The caller decides whether there is one. The CEF tab body probably takes a nullable pointer and skips making forms when none is given. The destructor still calls Gone before it checks page_, so an engine page that is gone first is still reported to the events.

The events class becomes publicly constructible and non-copyable, and Instance() goes away. Every caller of Instance() needs a look, including the saved-passwords feature that installs the listener. A test should build its own events object and a fake listener. It should pin down that a report reaches that object's Receive, and that destroying the forms calls Gone on that same object.